When a job goes out through CUPS, only the paper named in the drawing-area text reaches the print job. The size the operator picks in the print dialog is ignored. That choice should become the job's paper. A standard size should map to its known page size, and any other size should go out as a custom size, so the printer uses the sheet the operator picked.

Today the wanted paper comes only from page_paper, which reads the drawing-area text and looks the name up through paper_named. choose_media then matches that against the queue's media. Nothing turns a size, given in hundredths of a millimetre, into a WantedPaper. The dialog's QPageSize gives a name and a size in millimetres, and Qt's names, such as "ISO B0" or "A4", need not match our own page-size names. So I will match on dimensions, not on the name. I swap width and length so landscape input still matches. Then I walk kPaperNames and take the first paper whose sides are near the given ones, so rounding from Qt's millimetre floats does not break the match. If nothing matches, I build a custom entry. It keeps the dialog's name, and its media string is custom_WxHmm_WxHmm, built with millimetres.

The test should pin down three cases. A landscape "ISO B0" should map to our B0, an exact A4 should map to A4, and US Letter should become custom_215.9x279.4mm_215.9x279.4mm, because it is probably not among kPaperNames. The header needs a declaration for the new function. A CUPS-only chosen_paper helper on the printing side will read the QPrinter page layout and round the millimetres to hundredths.